When `quorvin-cli verify` is pointed at a handed-over package folder, it checks each output file at the path recorded in the manifest first. It only looks beside the manifest when nothing is at that path. On the examiner's own machine the original exports are often still where they were written, so verify checks those originals and never the package's copies. A damaged or altered copy in the package then goes unnoticed. When verifying a package, outputs should be looked for beside the manifest first. Sources should still be looked for where they were recorded.

Today `Locate` returns the recorded path as soon as `IsRegularFile(recorded)` holds. Only after that does it try the manifest folder: the file name directly beside the manifest, and then the file under its own folder's name, which is how a native clip's files sit. `*pMoved` marks that the file was found away from its recorded path. For ordinary verification that order is right, because a file that has not moved should be checked in place. For a package it is wrong. The package's copies are what is being handed over, and they must be what is hashed even when the originals are still present.

I'll give `Locate` a `bBesideFirst` parameter. When it is set, the early return on the recorded path is skipped and the beside-the-manifest lookups run first. The recorded path stays as a last fallback before returning "". Just before that fallback, `*pMoved` is reset to false, so a file found at its recorded path is not reported as moved. That reset already exists in the "not found" branch, so the fallback slots in after it. I'd rather keep one function with a switch than write a second locator, because the two orders share all the lookup logic.

The switch applies only to outputs. Sources such as camera originals are not copied into a package, so they are still sought where recorded. `CVerifier` gains an `m_bOutputsBeside` member, set through its constructor. `CheckFile` passes `m_bOutputsBeside && kind == "output"` to `Locate`. The value comes from a new `bOutputsBeside` field on `VerifyKeys`, which `VerifyManifestFile` already receives, so callers that don't set it keep the present behaviour. Whatever handles `verify DIR` for a package still needs a look, to make sure it sets the field when it verifies the manifests inside.

Tests should build a package while the original outputs still exist, then change one copy inside the package. Verify with the new field set must report that copy as failing, while verify without it keeps checking the originals. A second test should remove a copy from the package: with the field set, verify falls back to the recorded original without marking it moved. A third should check that sources are still found at their recorded paths when the field is set.